The phone simulator's IrMC store on a saved phone image loses state across restarts. A book's change counter starts again from its old value, and after a book is cleared or entries are deleted, a restarted phone can hand out LUIDs it already used. Syncing clients depend on both only ever moving forward. The change counter and the highest LUID handed out must survive with the image, so a restarted phone picks up where it left off.

Today the store works out the next LUID from the book's array and the in-memory m_lastLuid. So newLuid, clear and remove only keep LUIDs unique while the process runs. Once the book is emptied, nothing in the image shows which LUIDs were handed out, and a fresh store after a restart starts low again. There is no change counter in the store at all. I want to override changeCounter, countChange and databaseId from IrmcStore. I'll keep the counters in a separate image category keyed per book, holding both the change counter and the last LUID. A book's entries can't carry this, because a cleared book has no entries. databaseId can be a constant, since the counters live exactly as long as the image.

Order matters. clear and remove save the counters before they change the book, so a failure never leaves an emptied book with nothing recording its LUIDs. Reading takes the maximum of memory and the image. An m_changeCounters member covers the case where the image fails to keep the value, and saveCounters never lowers lastLuid. The test should clear a book, count one change, reload the image into a new store, and check that the counter reads 1 and the next LUID is still 42.